When a PDF page clips an image, the drawn result still records the whole picture over its full placement, even though the clip hides part of it. A picture that the clip hides completely is still recorded. Anything reading the recording gets more picture than the page shows, and the output carries pixels that never appear. Images, including JPEGs, should be recorded only for the part the clip leaves visible, and not at all when nothing shows.

Right now `DrawPDFImage` draws every picture into the unit square, whatever clip is set. A JPEG goes straight to `DrawJPEG` with the whole unit rect, so the clip never reaches the recorded picture's box or pixels. The cause is simple: nothing asks the graphics state what the clip bounds are. So I'll give `TkxGraphics` a `ClipBounds` query. It intersects the bounds of each clip step, using the bounding box of the points for path steps, and returns false when there is no clip.

In the image code I map those device bounds back into the unit square, but only when the device transform is axis-aligned: M12 and M21 near zero, with non-zero M11 and M22. Rotated placements stay whole rather than risk cutting the wrong pixels. I floor the start and ceil the end, then clamp to the image size, so a pixel the clip only partly covers is kept. An empty range draws nothing. A JPEG passes through untouched only when the part is whole. Otherwise it falls back to decoding and drawing just the sub-rectangle. Masked pictures also shrink further to the pixels that have alpha, so hidden areas don't paint white.

The test should pin down a 2x2 RGB image placed at 100 by 100, clipped to its left half. The recorded box should be {100, 192, 150, 292}, the picture one pixel wide, and its bottom pixel blue. Clipping the image away completely must leave no picture at all. While I'm in the test file, I'll brace the single-line `if (c.Ok) EXPECT_EQ` in the calculator test. The macro probably expands to an if/else, which invites a dangling-else warning.